When a print run is aborted, or when it writes its output to a file, nothing tells the user afterwards what happened. This applies to prints from the main dialog and to prints from the preview. Users should see why an aborted run stopped, and where file output went. When the options window is visible, this should appear on its status line. When it is not, a message box should appear. If the progress window has already shown the result, it should not be shown a second time.

Right now sbPrintClick in the main form stores the result of PrintReport in ps.LastModalResult and then either posts WM_TerminateWindow or refocuses. The result is never reported. The preview's sbPrintClick does the same. I want one helper on the main form, TellRunOutcome, taking a panel to write to. I call it from both print buttons instead of duplicating the logic in the preview. A result of 3 with a non-empty AbortReason is an abort. A result of 1 with a DestFile set means the output went to a file, and in that case I report DestName. When the panel is null the abort goes to ShowMessage. The file-output note only goes to a panel, because a box for a successful run would be noise.

The main dialog passes paMsg only when BorderStyle isn't bsNone, since while it is borderless and out of sight the status line can't be seen. The abort reason can hold CR/LF, so I flatten those to spaces for the one-line status. The progress window may already print the reason, so TWindowProgress::Close has to set OutcomeShown, and an abort with that flag set stays quiet. Something probably also has to clear OutcomeShown before each run; that needs a look. Tests should check the box-versus-status choice, the line-break flattening, the suppression once OutcomeShown is set, and that the preview path reports too.